The Sun dials panel sits over the map, and today a click on its captions or margins falls through to the map beneath, so a single click can act on both. The panel should swallow every click it receives. Separately, refreshing the dials every tick repaints them even when nothing visible has changed, and that repaint work should be avoided.

SunDialsPanel is a QFrame laid over the map. The dials emit clicked() on a left release and close the panel. The captions and margins don't handle mouse events, so QFrame ignores them and Qt passes the press, release or double click up to the map. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on the panel so they just accept the event. That stops anything that reaches the panel, whether it starts on a caption or a margin. It doesn't interfere with the dials' own release handling, which runs before the event could reach the panel. The header comment needs a line saying this.

For the repaint, DialPicture currently calls update() in Clear, Line, Circle and Print, so every redraw in UpdateFrom schedules a paint. I'll drop those calls and add Present(), which calls update() only when image_ differs from painted_, the image the last paintEvent showed. I'll also turn antialiasing off so a needle that moves by a fraction of a pixel leaves identical pixels. UpdateFrom calls Present on both dials after PosSoleil. Tests should check that a click on a caption never reaches the parent, and that redrawing an identical picture schedules no paint.